The colour picker's "Custom..." entry is always shown in English, even when the rest of the application runs in the user's language. The entry should be translatable like the other visible strings, so a localized build does not show stray English text.

Right now the TColorComboBox constructor adds its first item with the literal "Custom..." as the display text and the custom colour as the item data. The standard colours after it take their names from ColorDisplayName. Elsewhere in the application, fixed strings are being routed through Qt's translation system so that a language installed at start-up takes effect. This literal is never marked, so translation tools never pick it up.

TColorComboBox is a QComboBox subclass. I could declare tr() on it with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but that means touching the header, and the Q_OBJECT route also means moc. Calling QCoreApplication::translate with the context "TColorComboBox" does the same job from the source file alone, and it matches how TFileEdit and QtDialogs are handled. That needs the QCoreApplication include. Only the display text changes: the item keeps custom_ as its data, so code that checks for the custom entry by its data is unaffected. The translation resolves when the combo box is built, which happens after the language is installed. Whether ColorDisplayName's colour names also need marking is worth a look. A test can check that the first item's text matches translate("TColorComboBox", "Custom...") and that its data is still custom_.